The stages that should draw differently never do. Stages 10 to 12 should get the snow effect when the device has a D24S8 depth-stencil buffer. Stage 13, and stages 1 to 9 once the game has been cleared, should draw in red/cyan. Each of these effects should be released when its stage reports a result.

The frame driver already calls SetUpStageRenderPath(stage) every frame after RunStageStep. ApplyStageResult says it releases the stage's render path once a result arrives. But the stage-play file defines SetUpStageRenderPath and ReleaseStageRenderPath as empty bodies, so nothing is ever initialised or released. The render-path choice depends on frame-driver state: g_SnowReady, g_StereoReady, g_Cleared and g_PresentParams. So I am moving the definitions into the frame driver's source. I am also moving the declarations from the stage-play header into this header, next to ApplyStageResult, and removing the empty stubs. DrawFrame will pick the snow path, then the stereo path, then the plain DrawAll, according to those flags.

The conditions need care. A snow stage without a D24S8 depth buffer must neither set up the shader nor release it. Snow set-up is skipped when g_SnowReady is already set, and that flag is probably raised by InitSnowShader, which still needs checking. Stereo initialises once, then sets g_StereoReady, and releasing clears it. The stereo case applies to any stage that is not 10 to 12 once the game has been cleared, as well as to stage 13.

Tests should check these cases:
- Stage 10 with a non-D24S8 format leaves g_SnowReady unset.
- Stage 5 before the game is cleared does nothing.
- Stage 5 after the game is cleared, and stage 13, set g_StereoReady, and releasing clears it.
- Repeated per-frame set-up initialises only once.